When a stale file is left at the vendor identifier's temporary name, for example after a crash or placed there by someone else, the stored identifier can end up readable by other users. It takes on that leftover file's permissions instead of staying private to the owner. The stored identifier file should always end up owner-only (0600), whatever is already lying in the Library directory.

GetVendorIdentifier stores the identifier under Mirux/Library/VendorIdentifier below XDG_DATA_HOME. It probably writes to VendorIdentifier.tmp first and then renames that over the real name. If the write opens an existing temporary file, even with truncation, the file keeps whatever mode it already had. A leftover at 0644 then becomes the stored identifier at 0644. The mode argument to open only applies when the file is created. I could remove any leftover before creating the file, or insist on exclusive creation. But a planted file could reappear between those steps. So the more dependable fix is to set the mode explicitly on the opened descriptor before writing and renaming. That still needs checking against how the write path is actually built. The identifier must still be returned and stored normally, not refused, just because a leftover exists.

A test should reproduce the case directly. It creates Mirux and Library at 0700, writes some content to VendorIdentifier.tmp, and sets that file to 0644. Then it runs GetVendorIdentifier in a forked child with XDG_DATA_HOME pointing at the test root. It should check three things: the child gets an identifier, the file holds exactly that identifier followed by a newline, and the file's permission bits are 0600.